Codes often reach the main window's code box pasted from a spreadsheet, a terminal or a scanner, with tabs, line breaks or other control characters around them. The code box should trim every character of code 32 or less from both ends, as the name box does, so a code like "7208.51" or "0101 21" wrapped in such characters still finds its rows. A control character inside a code should stay and find nothing. Input that is nothing but such characters should bring up the warning and leave the grid as it was. This must hold on the file store and on a server.

The existing main-window tests, such as SearchAfterFailedStart, fill a store, open MainWindow and check what the grids hold. None of them pins how the code box treats characters around a pasted code. The name box trims every character of code 32 or less, and I want the code box to follow the same rule. Trimming only plain spaces would leave a tab or a carriage return from a spreadsheet cell in the code, and the search would quietly find nothing. Before relying on the window's path I still need to check where edtCode's text is trimmed on its way to the search.

I want to check this through the window rather than by calling SearchStatements::trimmed directly. The point is that what the user pastes, once Enter is pressed, reaches the search trimmed. So the search helper clears edtCode, puts the text on the clipboard, sends Ctrl+V and then Return, and reads the hs_code column of dbgrd1 through LookupFixture::column. QLineEdit does not paste a line break the way it was typed, so when the box's text differs from the clipboard text, the helper sets the text directly. That keeps U+000A and U+000D in the loop without faking every other case.

The test should run on both stores, so I make it a TestWithParam over StoreKind and instantiate it for File and Server, named with storeName. StoreFixture supplies the data: LookupFixture::startupStatements, then three official_hs rows whose codes are scrambled with ScrambleCode, as the table stores them. For a server, the window finds its store through a configuration file. So I create a TestDatabase folder without data, copy the store's config (StoreConfig::fileOf on the connection string) to zendrik/zendrik.conf under XDG_CONFIG_HOME, and remove it when the test ends with a small destructor guard, so later tests are not pointed at the server. The window also wants its banner, so I write a 385 by 65 BMP into the images folder next to the executable, found through DatabasePath::besideExecutable.

For each character from U+0001 to U+0020, the test checks three searches. The first is a dotted code with the character once before and twice after; it must find 7208510000 with lbl6 hidden. The second is a spaced code with the character around it and a real space before the trailing one; it must find 0101210010. The third is the character twice and nothing else. It must show the warning, and the grid must keep the rows from the previous search rather than being cleared. Labelling each failure with the code point makes a failure readable.

The inward edge case matters as much: "72", U+0001, "08" must return no rows and show no warning. That pins that trimming works only at the ends, and that an odd character inside is not turned into a wildcard or silently stripped. Throughout, RecordingPlatform must record no message boxes, both at startup and at the end, so no search raises a dialog along the way.

The new includes follow from this: DatabasePath, StoreConfig, LookupFixture, StoreFixture, QClipboard, QGuiApplication, QFileInfo and std::optional for the folder that exists only in the server case. Turning a connection string into a place now lives in DatabasePath::placeOf. Here, though, I need the config file itself to copy, so StoreConfig::fileOf is the right call.